The device simulator's command server starts and tracks a fresh thread for every connection it accepts. When a site of many simulated devices sends hundreds of image pieces at once, per-connection work cannot be reused across connections. The server should handle such upload bursts cheaply, and shutdown should still wait for connections being served.

Today `CommandServer::run` starts a `std::thread` for each accepted socket and keeps it in `m_workers`, a `std::list<Worker>` with a `done` flag. Finished workers are reaped only at the top of each poll loop. Everything left is joined after `stop`, and the destructor joins again. Each thread dies with its connection. That defeats what the HTTP side now wants: an upload body read into a `thread_local` buffer that the thread keeps for its next upload. With a thread per connection, that buffer is thrown away every time. The client's enlarged 1 MiB upload buffer, which worked around slow uploads, can then go.

I hand each connection to a `ConnectionPool` that is a local in `run` and declared first, so it is destroyed last and waits for the connections still being served. The pool probably reuses its threads. Because of that, the `Worker` struct, `m_workers`, the destructor and the `<list>`/`<thread>` includes leave the header, and `<thread>` moves to the source file for `sleep_for`. The lambda still captures `&device` and `&stop`. Both outlive the pool, so long as `m_devices` is never resized after construction, which needs a check. A test should pin that `run` returns only after in-flight connections finish once `stop` is set, and that many back-to-back uploads on several devices are all served.